The `struct check` text output formats each problem with its own private helper, so problems reported there can look different from the same problems reported elsewhere. Problem lines should have one consistent format wherever they appear, so users and tools can rely on it.

RunCheck's text branch writes each problem through a local helper, ProblemLine. It builds the file name, adds ":" and the line number when the line is above zero, then adds ": error: " or ": warning: " according to the level, then the message. That formatting belongs to StructProblem itself rather than to this command. Other places that report problems probably want the same shape, and a file-local copy invites drift. So I'm moving the formatting onto the type as Describe() and deleting ProblemLine here. The Printable wrapper and the JSON branch stay as they are.

Describe() has to reproduce the current text exactly. That means omitting the line when it is zero or negative, and keeping the same level wording. Other callers that print problems by hand need a look, since they probably should switch too. A test should pin the text output for an error that has a line number and for a warning without one. The out-of-range wording for assignments is also changing, and that needs its own expectations updated.